The free functions in the Forms namespace that track loaded windows are spelled in lowerCamelCase: kindOf, loaded, isLoaded, loadedKinds, unload, closedByUser, load and touch. The program's other free functions, such as GetSign, GoBack, ShowExitScreen and UnloadAllForms, and the test helpers UnloadEverything and LoadedWindows, use UpperCamelCase. This mix makes call sites read unevenly. The window registry should follow the same convention as everything around it: KindOf, Loaded, IsLoaded, LoadedKinds, Unload, ClosedByUser, Load and Touch. Behaviour must not change.

The header declares the registry API for window kinds. Kind is a std::type_index, and kindOf<T>() produces one. There is a non-template loaded(Kind) plus template loaded<T>() and isLoaded<T>() built on it, and loadedKinds() lists kinds oldest first. unload(Kind) and unload<T>(), closedByUser(QWidget*), load(Kind, QWidget*, FormHooks*), and two touch overloads that create, prepare and load a window on first use make up the rest. All of them are lowerCamelCase, while free functions that call them, such as GetSign and ExitFromReport, use UpperCamelCase. That mismatch is the only problem. Nothing here is a bug.

I will rename every one of them rather than add capitalised aliases that forward to the old names. Aliases would leave two spellings of the same operation, and this is purely internal code. Each overload pair has to move together. Loaded(Kind) and Loaded<T>() must share one name, and so must Unload(Kind) and Unload<T>(), so that the templates still delegate to the non-template overload. The template bodies also need their own calls updated: Touch calls Loaded<T>, KindOf<T> and Load, and IsLoaded calls Loaded. I will leave the frm* accessors (frmMain, frmDisplay, frmNagScreen2, frmAbout), showInPlaceOf, the slotOf helper and the formLoad/formUnload hooks unchanged, because they are outside this set.

Other code must follow in the same step. The definitions in the implementation file need renaming, including the Unload call inside ClosedByUser. The accessors that call touch, GetSign, GoBack, ExitFromReport and HideExitScreen need updating, as do the ExitScreenKeptOffScreen destructor and ExitScreen::closeEvent. The test helpers and test cases that call loaded, isLoaded, loadedKinds and unload need the new spellings too. A successful build is the real check here, because any missed lowercase call fails to compile. After that, the existing tests should pass unchanged in substance, which confirms that loading, unloading and close-to-unload behave exactly as before.